Once the pocket steps finish, the detected pockets and their mouth summaries are thrown away. Only the report files and a pocket count are left. A caller that runs the pipeline on a structure cannot inspect the pockets or mouths in memory. They should stay available alongside the structure's simplex records after the run, so callers and tests can use them directly.

Right now run_pocket_steps builds a local vector of pocket and a local vector of mouth. It fills them through pocketsrepresentation, pocketspocindex and mouthsrepresentation, and passes them to pocketsmeasure for the report. Then it returns only pockets.size(), and both vectors die with the function. PocketComplex already carries the atoms, tetras, trias and edges for one structure, so I'll add pockets and mouths fields there and have the function work on them directly. Making the local pockets a reference to c.pockets keeps the rest of the body nearly untouched. Returning the vectors some other way would duplicate ownership next to the complex, which already exists to hold this state.

Because the complex can be reused, I clear both fields at the start. Otherwise a second run would append to stale pockets. The early return when no pockets are found then leaves both empty. The mouths are sized with assign to match the pocket count, and the header comment should say that mouths[k] belongs to pocket k + 1 and that the results stay in c. A test should run the steps twice on one complex, check that the pocket count matches the return value, and check that the mouth vector's size equals the pocket vector's.